The vehicle window tests repeat the same setup in more than one file. One file has its own helper to move the list to a vehicle by registration, and another has its own helper to open a vehicle on the detail tab. The shared fixture should offer both, so every test file can use them without copying code. Opening the main menu in tests should also connect it to the vehicle window, the reminders window and the Word tool, the same collaborators the application uses.

Today the `FenetreVehicules` fixture's `ouvre()` only loads and shows `MDIMENU_VEH` and returns the `FFICVEH` instance. The `Saisie` fixture defines its own `detail(immat)`. A separate test file has a free `surVehicule` that runs `FindFirst` on `TVEH_IMMAT` quoted with `rt::SqlText` and checks `NoMatch` with `ASSERT_FALSE`. `detail` runs that same lookup inline, then selects tab 1 and processes events. I am moving both helpers into the shared fixture and dropping the copies. `surVehicule` becomes a static member because it needs no fixture state, and `detail` calls it. Inside the fixture the check becomes `EXPECT_FALSE`, as `detail` already used. A missing registration is then reported, the test carries on, and `detail` still switches tabs. The fixture needs the `strings.h` include for `rt::SqlText`.

Before `Load`, `ouvre()` also has to give the menu its collaborators through `Raccorde`: the `FFICVEH` and `FRELANCES` instances and `Cree_Outil_Word`. That is why the `FRELANCES` header is included. The menu probably expects these to be supplied from outside rather than reaching them itself, so the tests should pass what the application passes. The existing tests that used the local helpers, such as the delete test on the detail tab, should behave exactly as before. The session must not end on load, and each looked-up registration must be found.